Each method's record today covers its menu entry, result folder, window and evaluation. It says nothing about how a series runs in that window. That behaviour should be described alongside the rest, in the method's own record, so the registry can answer for any method id without hunting through separate code.

MethodRecord currently holds the catalogue entry, an optional MethodDescription for the window, and the evaluate function. The run behaviour differs per method: which codes are measured, column positions, HV prompts, plateau handling, and settle rules. That behaviour has no home in the record. I'll add an optional RunDescription next to window, with a short comment, include its header, and update the file's top comment. It is optional because not every method has a series run. The registry can then skip records that have none, as it already does for optional windows.

Each method unit that has a series run then gets a static run() builder that uses designated initialisers and sets .run in its record. In build(), the registry copies catalogue.id into run->methodId, so the builders don't repeat the id. runDescriptionFor(id) returns nullptr when the method is unknown or has no run. A test should pin that null case, and also check that methodId matches the catalogue id for each populated run.